A project file that begins with the UTF-8 byte-order mark but actually holds Shift-JIS bytes is currently parsed as it is, so every Japanese text in it comes out garbled. Such a file should be refused before anything is checked or written. The refusal should name the line and the offending byte, and it should tell the user to save the file again as UTF-8 or as Shift-JIS.

Today RefuseUnconvertible in ProjectBuild has only two texts to choose from. It uses kUnconvertibleInLine when the unconvertible character has no key. Otherwise it uses kUnconvertibleInValue, which also takes the key. Both texts speak of a character that Shift-JIS lacks, given as a code point. The loader is being taught to report a second case through the same UnconvertibleCharacter. When the file is marked as UTF-8 and a byte is no part of a UTF-8 character, the record carries `malformed`, and CodePointText renders that byte as "0x83", not "U+...". Saying "the character U+0083, which Shift-JIS lacks" would be wrong and would send the user the wrong way. So I add kMalformedUtf8 and pick it first, ahead of the key check.

The new text takes file, line and byte, but no key, so it has the same arguments as the line-only message. I therefore switch the Say call to test whether the id is kUnconvertibleInValue, rather than whether the key is empty. That way a malformed byte that sits inside a value still formats with three arguments. The exit code, the diagnostics stripping and ProblemPlace stay as they are. I also need the Message enum entry, the English text and a resource id. The test should pin down that a Shift-JIS "Caption" behind the mark is refused, with the line number and "0x83" in the text.